Posting writes the whole goods master back to disk after every note, and for a large master (around 100,000 lines) most of that time goes into running every line through the GB18030 converter again. Saving should become much cheaper. The bytes on disk must stay exactly what the converter produces, including characters outside the basic plane and lone surrogates.

Today Codec::encode returns Latin-1 for pure ASCII text. Anything else goes through a fresh QStringEncoder for GB18030. GoodsMaster::save hands every row to TextTable::save, which probably encodes the whole file again each time. GB18030 encodes each basic-plane character on its own, in 1, 2 or 4 bytes, so I can run the converter once over the plane, apart from the surrogate range, and split the output into a per-character table. That table stays valid only if every sequence's length can be read back: one byte below 0x80, four when the second byte is a digit, otherwise two. If the split fails or does not consume exactly all the bytes, I fall back to the converter. Surrogate pairs and lone surrogates still have to come out as the converter writes them, so those need separate handling.

GoodsMaster also keeps each row's encoded bytes, with CR LF. setRows, setField and append update them, and save concatenates them, re-encoding every row first if their count differs from the rows', and writes atomically. The codec test compares the fast path with the converter over the whole plane from 0x20 up and over a mixed string with a pair and lone surrogates. It also pins 王 to CD F5.